The expression that adds to `againstApostrophes` in `CCmnCsvQuoteVotes::Decide()` is wrapped in a way the project's formatter no longer produces, as are several test expressions elsewhere. The code should match the current formatting rules so that formatter runs stop showing spurious diffs. Behaviour must not change.

In `Decide()`, each table with at least 3 lines that are not all plain adds one to `againstApostrophes` when `counts.m_Apostrophes` is negative, or when it equals neither `table` nor `counts.m_Plain`. The logic is right, but the ternary now spans three lines, and its `? 1` and `: 0` sit far to the right under the long condition. That is not how the formatter currently lays it out. The fix is to let the formatter break before the `||`, with `? 1` and `: 0` on their own lines.

I am not rewriting the condition, for example by splitting it into a named bool. This is a whitespace-only change, and the tokens and operator precedence stay as they are. The same formatter pass reflows test code, such as the ternary and `.arg(...)` chains in the CSV and import-shape tests. No new test is needed. The existing quote-voting tests should still pass unchanged.